When the Cholesky adjustment refuses, its reasons get mixed up. Today one "cannot carry the digits of the cofactors" message covers two different cases. In one, the cofactors lack digits, and the svd solver would carry them. In the other, the rounding of the design matrix alone moves the least norm by more than a unit of an unknown, so no double-precision solver can promise it. The network is about to point users to svd whenever it sees the lost-digits text, so each case needs its own honest message.

A second problem: when the normal equations propose a dependence that the design matrix actually moves, the solver still reports a known defect and hands back results. It should refuse because the defect itself is undecided.

In `solve()`, a single check refuses when either `cofactors_carry_digits()` or `least_norm_outlasts_rounding(A)` fails. Both paths set `failure_` and throw with `chol_lost_digits`. The network layer is about to read that exact text and turn it into "the singular value solver carries them". That advice is true for the cofactor case. It is false for the least-norm case, because there the rounding of A already costs the digits, whatever solver works it out. So I split the check in two. The cofactor failure keeps `chol_lost_digits`. The least-norm failure gets its own text, `chol_least_norm_below_rounding`, which says no solver in double precision can promise its digits. In the network, that case then probably falls to the general undecided message. That mapping still needs a look.

In `minimum_norm`, when `subset_holds` rejects a proposed motion, the code today always returns `y_`, marks the result solved, keeps defect and lindep, and records `chol_bad_regularization`. That treats every rejected motion as a real null motion that the subset merely fails to hold. If the design matrix moves that vector, though, the normal equations have mistaken a determined direction for a dependence. Then not even the defect stands, and the right answer is what the dropped-pivot path already gives: set `solved_` to false and throw `chol_undecided_defect`.

To ask that question I need the test that now sits at the end of `subset_holds` as a function of its own, `design_moves(c)`. I declare it in the header. `subset_holds` then returns its negation, so its behaviour does not change. I write the new function as `!(moved <= eps^1.5 * scale)`, not as `moved > ...`. That way a NaN counts as moved, just as it failed the subset check before.

`minimum_norm` calls `design_moves` whenever `subset_holds` is false. That includes the case where `subset_holds` returns false early because the square root of h falls below the tolerance, before it ever reached the design check. In that case an unmoved vector still takes the bad-regularization path. Running the check a second time costs one pass over A, which is acceptable on a refusal path.

The tests should pin down several things. A network whose least norm sits below the rounding of A should refuse with `chol_least_norm_below_rounding`, not the lost-digits text. The cofactor case should keep `chol_lost_digits`. A proposed motion that the design matrix moves should give `Singular` with `chol_undecided_defect` and leave the results unsolved. A true null motion that the subset does not hold should still return `y_` with `chol_bad_regularization`.